The Qt window that backs a form, and the filter that previews keys for it, are defined privately inside the form's source file. Nothing else in the toolkit can reach them, and tests cannot drive them directly. That leaves the form's event plumbing (resize, move, close veto, hide, key handling, Escape-to-close, click, key preview) tangled into one large file and hard to exercise on its own. I want these two classes to be usable from elsewhere in the toolkit, with their behaviour exactly as it is today.

Right now the form's source file defines two classes inside the tarnwick namespace. FormWindow is a QWidget that forwards resize, move and hide to the form and asks WindowClosing before accepting a close. Its keyPressEvent reports the key to WindowKeyPressed only when m_keyPreview is off. It calls Close on a bare Escape when m_closesOnEscape is set, and it calls Click on mouse release if a handler is set. KeyPreviewFilter watches key presses for widgets whose window() is the form's widget and reports each press once. It remembers the last event pointer, because an ignored key travels up the parent chain as the same event, and it clears that pointer on release. Because both classes live only in that file, nothing outside it can name them, and that is the need.

I plan to move both classes, unchanged, into their own toolkit header and include it from the form's file. Along with them go the includes only they use: KeyCodes.h, QCloseEvent and QKeyEvent. Hand-rolling a narrow interface for tests, or exposing the events through Form's public API, would widen Form for the sake of its plumbing. Keeping the classes as they are and making them visible is the smaller step. If they move into an anonymous namespace they would become private again, so they have to stay in tarnwick.

FormWindow reads m_keyPreview and m_closesOnEscape directly and calls WindowResized, WindowClosing and similar members, which are probably not public. Form.h has to keep granting these classes access, most likely through friend declarations of the tarnwick-scoped names. I need to check that those friend declarations still match once the definitions live in the new header. I also need to check where the form's file constructs FormWindow and installs KeyPreviewFilter, so that those sites still compile against the header. If the header defines the classes inline, including it in more than one translation unit is fine. Any out-of-line members would need a source file added to the build.

Tests should pin down the behaviour that must survive the move. A close rejected by WindowClosing must leave the event ignored. With preview on, a key is reported once even when it bubbles up through parents, and a release resets that. With preview off, the window reports keys that no control took. Escape closes only with no modifiers and only when closing on Escape is enabled, and a modified Escape is not swallowed. A mouse release fires Click only when it is set. Keys from other windows are not previewed.